The test helper's two polling waits, one for an exact answer and one for an answer containing some text, are near-identical copies of the same loop. They ask, compare, sleep and repeat until a timeout, then print a warning. Any fix to the timing, the fallback value or the failure message has to be made twice, and the two warnings already word things differently ("not" against "without"). I want a single polling path behind both waits, with unchanged behaviour for callers and one consistent failure message.

Right now waitFor and waitForContains each start a QElapsedTimer and loop while elapsed is below timeoutMs. Each pass calls ask(command), substituting "(error)" when no answer comes back, checks the result and sleeps 20 ms with QTest::qWait so the programs keep running. On timeout each logs name_, the command, the last answer and lastError_, then returns false. Only the comparison and the warning wording differ: equality with "not", contains with "without".

I'll move the loop into a private template member, waitUntil, that takes the command, an acceptance callable, the wanted text for the message, and the timeout. Both public waits become one-liners passing a lambda. A template keeps the predicate inline and avoids pulling in std::function. Lambdas capturing by reference are fine because they never outlive the call. Passing the wanted string separately lets the single warning say "wanted" for either case, which makes both failure messages read the same. A plain boolean mode flag would also work, but it would hard-code the two cases instead of letting the caller state what counts as a match.

The public signatures and the default ConditionTimeoutMs stay as they are, so callers need no changes. Any log-scraping that looked for "not" or "without" would probably need a look. Edge cases are unchanged: a zero or negative timeout still asks nothing and fails at once, and an error answer still compares as "(error)". Existing tests that use both waits, including ones where the condition times out, should still pass unchanged.